The first-play estimate walks its simulated newcomer straight into traps the level already warns about. Stepping on a sign placed before a one-way dead end does not change what the player does afterward, so it wanders in and strands itself. The estimate should heed a warning once the sign has been read, so that fairly signposted levels are judged fairly.

Today estimateFirstPlay takes the level bytes, the checker's route and the options, and nothing else. The player plans over its believed outcomes and treats every walk press as open. The soft-lock search already knows which traps are signed (signedWay). I am extending it to record, for each signed trap, the warning sign positions and the entries into the trap as (from, press) pairs. The first player just never gets that information. So I add a trailing parameter, a vector of SoftLock defaulting to empty, and include SoftLocks.h in the header. Existing callers stay valid, and checkFairness passes fairness.softLocks.locks.

Inside, I keep only the signed traps and treat them as unheeded. Reading a sign at the player's position turns that trap's entries into per-cell press bits that planning skips. I don't block unsigned traps, because the player has no reason to know about those. A trap can have several signs, and reading any one of them is enough. Entries outside the map are ignored. The header comment needs to say all this. The test I want is a cave with a sign before its one-way tile: the player looks at the tile, turns away and still reaches the exit.